The CIE94 pre-filter in front of the colour engine only rejects pairs that fall outside the lightness or colour reach. Many pairs inside both reaches are still clearly beyond the tolerance, yet every one of them goes to the engine. That is wasted work. The filter should also drop those pairs. It must never drop a pair that is within the tolerance, including one exactly at it.

Today Cie94Bound holds two reaches: one on lightness, and m_colourReach as a bound on the CIE 1976 difference, both with a wide margin. It takes the weight as 0.05 so the bound also holds for graphic-arts weights. A pair outside either reach is known to be too far apart. Any pair inside both reaches is passed to the engine, even when it is well past the tolerance. I want a second test for pairs within both reaches: evaluate the CIE94 formula here, with square roots in place of the engine's powers and without the hue angle. Then compare against a stored squared tolerance, m_squaredTolerance, with a margin far above the difference between the two evaluations. Only pairs that may really be within go on to the engine.

The constructor has to fill in the new member. mayBeWithin has to use it after the reach checks. The class comment needs to describe the new step. The test should check that mayBeWithin accepts pairs both ways round at the exact distance d, and rejects the pair x, y at d * 0.999 - 1e-6.